Saving a record now asks about a conflicting change even when the other user wrote exactly the value being saved, for example a key the database cleared when its reference entry went and the form cleared too. Nothing would be lost, so no question should come up. Also, a record deleted elsewhere must still fail cleanly with the typing kept, even after earlier saves in the session.

Dataset::ConfirmRowUnchanged re-reads the written columns with a lock inside the saving transaction. It compares each one with StoredValue(cur_, *f) and reports Found::Changed on any difference. That makes a column whose new value is what we are posting count as a conflict. I will add a second check: the column is not a conflict if it equals the value in edit_ at the field's index. Blob entries in edit_ hold a BlobId handle, not the content, so I only use the posted value when it is not a BlobId. Blobs keep comparing against the stored value alone. The header comment of the row-check helper should list this new exemption.

For tests, the conflict test gets one more round. Another connection writes the same PRIM we are posting, and the asked count must stay at 2. The deleted-row test should first do a post and reopen. Then the delete happens when the statements are already prepared, and the error plus the kept typing still have to hold.